Batch runs spend needless work on files that get refused. Loading a JPEG builds the full hexadecimal image of the loaded bytes and a new string for it on every file, even when the file has no "Exif" mark or no Intel ("II*" and a zero byte) header and is turned away at once. Refused files should be rejected cheaply, and analysed files should not need a fresh image allocation each time. The outcome and the report for every file must stay exactly as they are now.

Today LoadAndAnalyze calls HexImage, which allocates a string of kHexImageLength and writes every loaded byte into it as two digits. It then looks for "45786966" and "49492A00" in that text with BytePos. Because BytePos counts only odd positions, a match must start on a byte boundary. That makes the test the same as asking whether the raw bytes "Exif" and "II*\0" occur in LoadBuffer. So I can test the bytes directly and skip both the conversion and the digit search. I use memchr to find each place of the first byte and memcmp to compare the rest there. That is faster than a general substring search and needs no extra structures. The hexadecimal image is built only after both checks pass.

There are some edge cases. The Intel signature holds a NUL, so it needs an explicit length of 4; a plain literal would be cut to three bytes. A buffer shorter than the signature must return false, and so must a match that would run past the end. An empty signature is not allowed. memchr compares as unsigned char, so signature bytes are handled correctly. I also need to confirm that LoadBuffer always fills the whole image. If the old zero padding beyond the buffer could ever complete a match, the two tests would differ, so that still needs a look.

To stop allocating per file, I build the image with the new BuildHexImage into storage kept on the state. AnalyzeExif then has to take that string by reference instead of by move, so its signature and the extended path need checking. BuildHexImage only resizes, so it relies on writing every digit. If nothing else in this file uses BytePos, the include for it can go.

Tests should pin down several cases. Signatures found at byte-aligned places, including at the very end of the buffer. Hex digit runs that straddle byte boundaries still give NotExif. A first byte that repeats before the real match is still found. A refused file that follows an analysed one gets the same outcome and report as before.